The test driver that fakes mouse input stamps every event 400 ms after the one before it: each move, press and release. The fake clock then runs well ahead of real time, and a single click looks like a button held for almost half a second. Wheel events instead add a fixed 50 ms. I want event times that stay close to the real clock and look like a quick hand. Two clicks in a row at the same spot must still count as two single clicks, not a double click.

At present `pointer` sets `eventTime` to the larger of `eventTime + 400` and the current time for every event it sends. A click is three calls: a move with no buttons, a press, and a release. So every click moves the synthetic clock forward by at least 1200 ms, however fast the test runs, and the release arrives 400 ms after its press. Over a test with many clicks the event times drift further and further ahead of `juce::Time::currentTimeMillis()`. Anything that measures how long a press lasted, or compares an event's time with the real clock, probably sees strange values. The `wheel` helper makes it worse by adding a flat 50 ms per notch from wherever `eventTime` happens to be, with no tie to the real clock.

The 400 ms gap only needs to exist between presses. Its purpose is to stop JUCE from merging two nearby clicks into a double click. The gap between a press and its release, or between moves, does nothing for that. So I want `pointer` to recognise a press: a button is down now, and none was down on the previous event. Only then does it force the time to be at least 500 ms after the last press. I pick 500 to stand clearly beyond the double-click window rather than near its edge. Every other event just needs `eventTime + 1` or the real time, whichever is larger, so times never go backwards. For this `pointer` has to remember two things: whether buttons were down on the previous event, and when the last press happened. That means two new members in the header, `buttonsDown` and `lastPressTime`, next to `eventTime`.

The code suggests another fix: simply shrink the fixed per-event step. That keeps the clock running ahead of real time on every event and still couples press length to the spacing. It also leaves the double-click guard depending on how many moves a test sends between clicks. Spacing only the presses states the actual intent.

On edge cases: `drag` still sends its press, moves and release through `pointer`. The press is spaced from the previous one, and the moves keep `buttonsDown` true, so they only advance by the real clock or by one millisecond. They never gain the 500 ms gap. A release resets `buttonsDown`, so the next press is treated as new. `wheel` should use the same `std::max(eventTime + 1, now)` rule. It must not touch `lastPressTime`, because a wheel turn is not a press. Its first `details.deltaY` assignment before the loop is dead, since the loop sets it on every notch, so I'll drop it.

Three functions repeat the same move, press, release triple: `click` and both `clickAt` overloads. I'll put it in one private `press` helper declared next to `pointer`. That way the press detection sees the same sequence from all three. While I'm in these files I'll also reformat them to the project's clang-format style, mostly `!` spacing and continuation indents. It changes no behaviour.

Tests should pin down that back-to-back clicks on the same control still act as separate single clicks; the page and back-button suites do this heavily. They should also check that wheel steps and drags still land where they should. Keyboard input should also still work once a message box is open. I'll add a check that Return closes the box that refuses a tab change while the record clock is recording. It should also confirm the box is gone afterwards.